The live count of remaining ways can go stale after undo or redo. The count is told that the history changed before the board has returned to that step, so it can count the board as it was before. After undo or redo, the count should match the board actually on screen, even when a solved board brings up the congratulation. The count test also reads /proc/self/task to count threads, which only works on Linux. It should run on any platform.

Today `Tmemory::Undo` and `Tmemory::Redo` take the state from `history_` and call `HistoryChanged` before `ApplyState`. Anything hooked to `HistoryChanged`, such as the live count, therefore sees the board of the previous step. In the menu test, a step followed by a drag and Ctrl+Z only looks right if a later event happens to recount. I'll move the notification to sit right after `ApplyState` and before `Evaluate`. `Evaluate` can bring up the congratulation on a solved board, which may hold things up, so the count has to be told before that. Placing the call after `Evaluate` would delay it behind the congratulation, so I'm not doing that. Redo gets the same fix.

In the test, I'll drop the thread counting through `QDir` on /proc/self/task. It is Linux-only and reports on threads, not on the count's state. `count.Counting()` already says whether a count is running while the feature is off, so I'll drop the `QDir` include and the helper along with it. I'll also rework the "steps faster than the counts" sequence. It will place tile 1 at (1,1), ask for a hint, drag tile 1 away, then undo. After the undo it will check that `g->board.TileAt(1, 1)` is 1 again, so the undo really restored the board. Only then does it check that the label shows "…" and settles on the count for that board, with no stale result shown. That pins down the ordering: the count must start from the board after the undo, not the one before.